Molding a file value does not always give text that the lexer reads back as the same file. Paths with a colon, a parenthesis or an at sign, such as "2:6", "a(b)" or "a@b", are molded bare. The lexer then stops the file at that character. A double quote inside a quoted file is escaped as ^" even though the quoted token ends at the first double quote. A lone surrogate code point is written raw and cannot be read back. Each of these should mold as a quoted file that loads back to the same path.

Today file_mold walks the code points and sets quote only for ASCII characters that url_byte_unescaped_q(URL_MODE_URL, ...) treats as needing escape. That test asks what a URL may hold bare, not what ends a bare file token. Parentheses, the colon and the at sign are fine in a URL, but the lexer ends a file token at them, so "%a:b" reads as the file a followed by more text. I am adding a small predicate for those four characters and folding it into the ASCII branch of the check. This is better than changing url_byte_unescaped_q, which probably has other callers that rely on URL rules.

In quoted_escape, ^" looks right by analogy with strings. The quoted file token stops at any double quote, so I need the hex form ^(22) instead. For the non-ASCII branch, quoting was never triggered. A surrogate in 0xD800 through 0xDFFF has no UTF-8 form the lexer reads, so it must force quoting and get a hex escape. The existing hex escape only emits two digits, for 0x1E and 0x80 to 0x9F, so surrogates need a separate four-digit form. That check goes before the cp < 0x20 branch, though the two ranges do not overlap anyway.

Tests should pin "2:6", "a(b)" and "a@b" as quoted, and "a\"b" as %"a^(22)b". A file built from "a" plus 0xDC00 should mold as %"a^(DC00)". Ideally a test also confirms that each of these reads back to the same path, which I still need to check against the lexer.